The text linker mishandles some section references and series mentions. When "Section 2.3 of the base document" or "Section 4 of NAOL" names a document in words, the section is linked as one of this document's own headings, though it belongs to another document. The same happens when the document is named on the next line, for example "Section 3.2 of" followed by "the companion document".

Older RFCs write "RFC-791", and those mentions are not recognised today. Names from other series, such as "MIL-STD-1777" and "MIL-STD 1778", must stay plain text.

Section references should link only to the documents they really belong to.

In LinkGroup, after "of ", the code calls the local ReadRfcNumber and sets `foreign` only when the text opens with '['. Any other wording after "of", such as "the base document", "a companion", "NAOL" or "BCP 14", therefore leaves both `rfc` and `foreign` empty. The section then falls through to being treated as this document's. The next-line case has the same gap: LeadingCitation accepts only an RFC mention or a bracketed tag, and the outline builder pre-filters lines on their first letter being '[', 'R' or 'o'. I am moving this decision into one shared DocumentAfterOf, which gives the RFC number for an RFC mention, an empty string for '[', a capital letter, or "the"/"a"/"an", and nothing otherwise. "this document" still gives nothing, and the separate `own` check still handles it. LinkGroup sets `foreign` whenever that result is empty, and ReadRfcNumber goes away. Using one helper for both the inline and next-line paths keeps them consistent. The widened acceptance means TailOf should only report an "of" tail when a digit or capital, i.e. a section number, comes right before it. That keeps ordinary prose ending in "of" from claiming the next line.

To cover "RFC-791", ReadSeriesMention accepts a hyphen, but only for the RFC series. A "STD" mention directly preceded by '-', as in "MIL-STD 1777", also has to be skipped in LinkSeriesMention, otherwise the "STD 1777" part would be linked. Tests should pin down words after "of" staying unlinked, including across a line break. They should also check that "Section 3.2 of RFC-791" and a bare "RFC-822" link to those RFCs, and that "MIL-STD-1777" and "MIL-STD 1778" stay plain text.